The child-process header and the code around it do not follow the project's naming convention for types. The pipe-handle alias and the nested backend struct use bare names, while elsewhere types carry a t_ prefix and enumerators a k prefix (as kNoPipe already does). Internal helper types in the platform sources and tests have the same mismatch. Bring these type names into line with the convention so the code reads consistently and new code has one style to copy. This is a naming change only: behaviour and layout stay the same.

Today the header declares the alias PipeHandle, an intptr_t that holds a HANDLE on Win32 and a descriptor on POSIX. It also forward-declares ChildProcess::Backend and holds it in a unique_ptr. Other names nearby already follow the project style: the constant kNoPipe, and t_FolderFacts in the tests. These two do not. The same gap shows up in the Windows source, where the anonymous-namespace enum ProgramEnd has enumerators Read and Write, and in the POSIX tests, with Case, ScratchFolder and FakeFileSystems. I plan to rename PipeHandle to t_PipeHandle and Backend to t_Backend. In the Windows source ProgramEnd becomes t_ProgramEnd with kRead and kWrite, and the test structs get the t_ prefix.

I considered keeping the old PipeHandle as a deprecated alias so nothing breaks at once. But the type sits in this project's own namespace, and every user I know of is in these sources and tests, so a clean rename is simpler. Any caller outside them should still be checked before I drop the old name. I am leaving WaitResult, LaunchOptions and ChildProcess alone. Their enumerators Failed, Succeeded and Running also keep their names, because they are public and renaming them is a separate decision.

Every use has to move together: both Backend definitions, the make_unique calls, the local Backend& b references in Launch, Wait, SuspendAll, ResumeAll and Release, and the AsHandle, AsPipe, CloseAndClear and CloseDescriptor helpers. BytesWaiting and ReadWaitingBytes change on both the declaration and definition sides, and so does the loop variable in the test. Some lines grow longer with the prefix and need reformatting, such as the inputHandle comment alignment, AsPipe, and the SetHandleInformation call. No new test is needed. Building both platforms and running the existing child-process tests unchanged should show that behaviour is the same.